The TessaroSettings fields still carry the stored key names as member names: prfCardOutlineColor, prfPKBackFace, prfShowPokerPlay and so on. Code that reads them is hard to follow. The names say nothing plain about what each setting does, and the "PK" and "prf" parts are noise inside the program. The members should have clear, descriptive names, but the keys in the settings store must stay exactly as they are so existing users keep their saved preferences. Behaviour must not change.

Right now every TessaroSettings member has the same name as the key the settings table reads and writes. So the window code says things like settings_.prfAnimationDelay and settings_.prfPKBackFace. The comments on the struct already say what each field but prfSound means: the hold-mark colour, the back design, the flight delay, the game key. I'll give the members names drawn from those comments: outlineColor, backDesign, showBestPlay, autoDeal, flightsAnimated, soundOn, flightDelay and tableBackground. The trainer options become pace, autoDealPause, hideBestPlay, coins, gameKey, tutorMode, exactTolerance and strategyList. Types, comments and the constants after the fields stay the same.

The key point is that the stored names live separately in the settings table, as the string given to numberSetting, flagSetting, textSetting and pictureSetting. The member pointer is a separate argument. So I rename only the member pointers (&S::outlineColor and the rest) and leave the key strings "prfCardOutlineColor", "prfPKBackFace" and the others alone, with their defaults, bounds and write policies. Renaming the keys too would look tidier, but it would quietly reset every user's preferences, so I won't.

Every use has to follow. That covers the window's constructor, loadAndStart's flightDelay calibration, readSettings' back-design check, and applySettings. bestPlayShown and any other helpers that read the struct probably do too, and I still need to check them. The compiler will catch any I miss. The Vellacard settings tests are being moved to descriptive names at the same time. Any Tessaro tests should assert the first-run defaults through the new member names, and they should check that loading from a store still finds values under the old prf keys. That pins down that the on-disk format did not move.